The batched evaluators each carry their own copy of the first batch stage. That stage folds each point, locates its cell, records its status and prefetches nodes. The gradient batch and the cubic batch repeat the same loop. Keep one shared stage so the two cannot drift apart, with results unchanged.

Today evaluate_gradient_many and evaluate_cubic_many both run the same loop over a block of at most kLocateBlock points. For each point at start + m, the loop calls fold_point into fold[m]. If that returns kOk, it calls locate_cell into cell[m][0..2]. Only if that also succeeds does it call prefetch_cells. The gradient version passes its own method, and the cubic version passes Interpolation::kCubic. The loops are otherwise identical, so a fix to one could easily miss the other.

I'll pull the loop into one declared function, locate_points. It takes the method, the block's start and count, and the caller's fold, cell and status arrays, and it keeps the same order of steps and the same early exit. A macro or lambda inside each file would leave the logic still split across files, so I'm not doing that. The header comment should spell out the contract: status is indexed by start + m, while fold and cell are indexed by m. A test should pin down per-point statuses and values for mixed batches with out-of-range points, with a size that is not a multiple of kLocateBlock, for both evaluators.